A settled load on the scale with automatic weighing on asks for confirmation the same way pressing F5 or the button does. The station cannot tell an automatic confirmation from a manual one. It also cannot tell whether taking a typed field already asked for a confirmation. Both are needed so confirmation logic can behave correctly without asking twice.

Today LeituraBalanca::confirmaSePronto calls pedirConfirmacao with OrigemConfirmacao::Botao when pesagemAutomatica() is on, so the signal confirmacaoPedida carries the button's origin. I'll give automatic weighing its own origin, Automatica, and have confirmaSePronto pass it. The enum comment on Botao then drops "automatic weighing". In nomeOrigem I'll make Automatica fall through to the Botao case, so it still maps to "B_Confirma". Whatever keys off that name keeps working, and only code that checks the enum value sees the difference. I prefer this to adding a separate "automatic" flag on the model, because the origin already travels with the signal.

Separately, pedirConfirmacao will increment a counter, m_confirmacoesPedidas, exposed as confirmacoesPedidas(). A command can read it before and after committing the focused field and see whether a confirmation was already requested, which avoids firing a second one. Tests should check that automatic weighing emits Automatica, that nomeOrigem(Automatica) returns "B_Confirma", and that each pedirConfirmacao call adds exactly one to the count. The test fakes also need the new view interface.